The benchmarks cannot test the console with the port window's expert traffic logging turned on. The start-up measurement also has no way to compare itself against the last figures published in docs/PERFORMANCE.md. Both are needed so we can see whether expert logging costs throughput and whether start-up has regressed since the last published run.

Today ConsoleConfig takes only the device and writes a fixed set of lines: COM1, COMPORT, COMSPEED, COMPORT_AUTO_OPEN and NO_SPLASH_DIALOG. A harness therefore cannot open the console in expert mode. I'll add a defaulted `expert` flag that appends [COMPORT_EXPERT_MODE]. Because it defaults to false, existing callers keep the same output. The flood harness can then pass the flag through and check the port window's expertMode() before it measures anything.

For the start-up comparison, the earlier figures exist only as Markdown tables with the latest table first. So I'll write a small parser, PublishedFigure, instead of keeping a separate data file. It takes the first row whose trimmed first cell equals the figure name exactly, then reads the number at the start of the chosen column after the name: 0 for the value, 1 for the baseline, so "812 ms" reads as 812. It returns NaN in these cases:
- no such row exists;
- the column is negative or beyond the row's cells;
- the cell does not start with a number;
- the value is not finite.

Callers can test for NaN with isfinite. Tests should pin down the first-match order, the exact name match, the trimming and all of the NaN cases.